The live recording sample tool repeats a pre-encoded stretch that is always at least ten seconds long, somewhere around 10 to 20 seconds depending on the format. Users cannot choose that length. Tests that need short files, or users who want a longer loop, have no way to ask for one. A `--segment-seconds S` option is wanted on the `live` command: the stretch should last S seconds or a little more. Lengths of ten seconds and up should still end on whole timecode seconds, so the flash keeps its beat. S must be checked to be sensible.

Today `segmentFrames` takes only the recipe. Its step is `std::lcm` of the GOP length and the timecode rate. It walks up in those steps to at most `100 * step` and returns the first length that reaches `kShortestSegmentSeconds` (10) and whose sample count divides evenly into audio packets. So every segment is whole GOPs, whole timecode seconds and whole audio packets, at least ten seconds long. `makeSegment` has no way to ask for anything else.

I want a requested duration to flow from the options through `makeSegment` into `segmentFrames`. The wanted frame count is the ceiling of seconds times frames per second. The whole-second rule only matters when the stretch is long enough for a beat, so I keep it from ten seconds on. I rename the constant to `kBeatSeconds` because it now means that threshold, not a minimum. Below that threshold the step is a single GOP, so a short stretch can be just a few GOPs, still ending on whole audio packets. The loop bound has to grow with the request, because `100 * step` alone could fall short of a long stretch. I make it `wanted + 100 * step`.

The GOP sizes also need a look. For MP4 the GOP is 25 frames. Per the old comment, whole AAC packets only line up every 8 frames, so with one-GOP steps no short length would fit before 200 frames. Each track of a fragmented file starts at its own first packet with no edit list, so a file boundary must fall on a picture and an audio packet together. A GOP of 16 frames at 25 fps is 0.64 s and holds exactly 30 AAC packets (probably at 48 kHz, as the old figures imply). That puts every GOP, and so every fragment, on an audio packet boundary. At ten seconds and up the step becomes lcm(16, 25) = 400 frames, which is 16 s, the same length the old rule reached for MP4.

For TS I set `gopLength` to 25 so that, as broadcast streams do, a GOP starts every second and a file can start on any second. MXF keeps its recipe. I keep no B pictures for MP4 and still state why in the comment. The comments in the `LiveFormat` enum and in the `makeSegment` declaration have to describe the new GOP sizes and lengths.

Beyond this file, `LiveOptions` gets a `segmentSeconds` field defaulting to 10, and `LiveRecorder` passes it on. `validate` must reject values that are not finite, not positive, or over 600 seconds. The tool's argument parsing, header comment and usage text need `--segment-seconds`. I should also check any other callers of `makeSegment`.

One edge case: a request shorter than one GOP still yields at least one whole GOP. Another is floating point. A product like 0.64 × 25 may land a hair above 16, and the ceiling would then jump to a second GOP. I should check that `framesPerSecond()` and the multiplication behave for such values, or accept "a little more" as the documented contract. Tests should pin several things. The default of 10 s gives the same lengths as before for formats whose GOP did not change. For MP4, 10 s gives 400 frames. A short MP4 request gives a multiple of 16 frames whose samples divide by 1024. A short TS request gives a multiple of 25 frames divisible by 1152 samples. Values of 0, negative, infinite or over 600 are rejected with the stated message.